The KitSwitching test "TheGateFadesOutHoldsAndFadesIn" is flaky. It assumes a background audio thread will have run through each stage of the gate within fixed 10 ms sleeps. On a slow or heavily loaded machine, such as a busy CI runner, that thread may not have produced a held or fade-in pass yet, so the test fails for timing reasons rather than a real defect. The test should check that the gate fades out, holds, and fades back in to playing no matter how slowly the audio thread is scheduled.

The test starts a thread that mimics a host audio callback. It loops on beginBlock, records the Pass in a vector, calls endBlock, and sleeps 2 ms. The main thread sleeps 10 ms, calls close, checks isClosed, sleeps 10 ms, calls open, sleeps 10 ms more, and then stops the thread. The later assertions on the recorded passes only hold if the audio thread ran enough iterations inside each window. Nothing guarantees that, so the fixed sleeps are the cause of the flakiness.

I'll replace each sleep with a wait on what the audio thread has actually done. I'll keep a std::array of four atomic counters, one per Pass value, cast to size_t. The thread increments the slot for each pass it produces. It needs to be four slots to match how many Pass values there are, which I still need to confirm. A small lambda polls one slot every 1 ms and gives up after 10000 iterations. The bound keeps a real bug from hanging the test, and the lambda returns whether that pass was seen. Each stage then waits on its pass in order: play before closing, held after closing, fadeIn after opening. The vector itself can stay non-atomic, because it is only read after join. Simply making the sleeps longer would only make failure rarer, not impossible.

To show the gate really returns to playing, I'll record the play count just before calling open. After fadeIn, I'll wait until the play count rises above that value. The first wait is an ASSERT, since nothing after it makes sense if play never appears. The rest are EXPECTs, so the thread is stopped and joined once play has appeared.